The list boxes in TForm4 and TForm2 show entries at full length. Long entries such as file paths crowd or overflow the narrow panel and are hard to scan. Entries should be drawn in a shortened form so each row fits and stays readable, and both dialogs should look the same.

Right now TForm4 builds ListBox1 as a plain QListWidget inside Panel1 and only sets its object name and single-selection mode. Nothing shapes how an item is painted, so a long entry is drawn as-is. TForm2 creates its ListBox1 the same bare way. The fix belongs in a shared helper in a new short_entries header. Copying a delegate or elide setup into each form would let the two dialogs drift apart. I call the helper right after each QListWidget is constructed, before the other setup, so it is in place before items are added.

The item text itself should not change. Code that reads currentItem()->text() probably relies on the full value, so the shortening must happen only when the entry is drawn, and I still need to check those call sites. A test should confirm that a long entry keeps its full text in the model. It should also check that short entries are drawn unchanged and that selection still works in both forms.